The clone-number frequencies behind simulated data at low or high transmission intensity can only be used inside the data simulation today. There is no way to ask for the frequency of n clones per host at a given intensity from anywhere else, for example to compare a replicate's estimated distribution with the true one or to write it alongside the results. The conditional mean of the clone distribution is also worked out by hand in several places. Both should be reusable, and their values must not change.

Right now simulate_data picks kLowIntensity or kHighIntensity by intensity and fills mf[1..kMaxClonesLimit], using zero where n runs past the table's size. Nothing outside the function can look those values up. The per-replicate summary now recorded in run_replicates probably needs the true distribution to compare against, so I'll expose a free function taking the intensity and n. It should be total: an intensity that is not 'H' or 'L', a negative n, or an n at or past the table's size all return 0.0. The bound uses kLowIntensity.size(). That assumes both tables have the same length, which I still need to check. The loop in simulate_data then calls this function and keeps its earlier results. The validation before it that throws on a bad intensity stays in place.

The mean loop, sum of k·mf[k] for k from 1 to max_clones, appears here, in report_estimates and in report_MOI_CI. A small template conditional_mean in the clone distribution header that takes a callable fits better than passing arrays, because each caller indexes a different container. This file needs that header included. Tests should pin that the function matches the table entries for both intensities, returns the table's entry at n=0 (where the old loop never wrote), returns 0 past the end, returns 0 for any other intensity, and that the printed simulation mean is unchanged.